The byte link reads the monotonic clock and sleeps through its own POSIX calls (clock_gettime and clock_nanosleep on CLOCK_MONOTONIC). This ties it to POSIX hosts. Timing should go through the communication driver layer instead, so the link builds and runs wherever that driver runs.

Right now the anonymous namespace in the byte link defines monotonic_us with clock_gettime on CLOCK_MONOTONIC, giving microseconds. It also defines sleep_until, which splits an absolute microsecond deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. MONOTONIC_CLOCK is built on these two helpers. Because of that, this file needs <ctime>, <cerrno> and a POSIX clock API, while the rest of the link probably already goes through comm_driver.

I'm keeping both helpers as thin forwarders to comm_monotonic_us and comm_sleep_until_us from radiolink/comm_driver.h. That way MONOTONIC_CLOCK and any other callers stay unchanged. It is simpler than rewriting every call site to use the driver functions directly. Each driver backend now has to provide these two functions, both using microseconds and an absolute deadline. On POSIX, the backend has to keep the EINTR retry, so that a sleep never returns before its deadline. A test should check that time never goes backwards and that sleep_until does not return before the deadline.